When a key is already typed as a pause on the terminal starts, the program still waits out the pause before the next read takes the key. That makes typed-ahead input feel laggy. A pause should end at once if a key is already waiting, and otherwise behave as it does now.

SleepOnTerminal currently runs one loop. Each pass presents the screen, pumps terminal input, and asks SleepWaitMs how long to wait. It passes the elapsed time, ms, whether TheConsole().input is non-empty, and MsUntilPendingDecides(). If the answer is 0 it stops; otherwise it blocks in AwaitInput. So the only way a key already in the queue ends the pause is through SleepWaitMs. I infer that SleepWaitMs does not simply return 0 when input is pending, so a key typed before the pause still costs part or all of the pause.

I don't want to change SleepWaitMs, since it also weighs the pending-decide deadline for keys that arrive mid-wait. Instead I present and pump once before the loop. If the queue is then non-empty, I return right away and leave the key for the following look. The loop then computes the wait, calls AwaitInput, and presents and pumps after each wakeup, so mid-wait arrivals are still judged by SleepWaitMs. The full-queue rule for AwaitInput stays as it is. A test should queue a key before a long pause and check that the call returns without the clock advancing by ms and that the key is still queued. A second test should check that a pause with an empty queue still lasts its full length.